The remote Adjust dialog can only be built from the remote main console, so nothing else that talks to a machine can open it. It should also be openable for any dialog host and owner widget, with console behaviour kept, the same as the other remote setting dialogs.

Today the TremoteAdjustForm constructor takes a TfrmRemoteMain and hands it straight to TRemoteDialog(console). The base dialog now has a second constructor that takes a TRemoteDialogHost, an owner widget and a RemoteDialogKind, and reaches the machine through the host rather than the console. So I am giving the Adjust form a matching constructor that takes a host and an owner and passes RemoteDialogKind::Adjust. The console constructor then just delegates, passing console.DialogHost() with the console as owner. That keeps the form's setup in one body instead of copying it. The Origin, Offset, Repeat and Direct forms get the same treatment.

Calling DialogHost() on the console needs the full TfrmRemoteMain type, so this file now includes RemoteMainForm.h. It is worth checking that the header declares the new constructor and forward-declares TRemoteDialogHost or includes it. A test should build the form from a bare host and confirm that Kind() is Adjust and the object name is set. It should also confirm that the console path still gives a dialog owned by the console and talking to that console's machine.